When OCR is off or Tesseract is missing, an image file is reported as "image, not read without OCR". Before OCR existed, the same image was reported as a binary file. The no-OCR path should read images exactly as before OCR, so that runs with and without OCR support give the same output and notes.

Today ImageDocumentText makes its own LoadNote, "image, not read without OCR", and returns it with empty text. It does this when control.ocr is false, and also when FindOcrPrograms finds no reader, in which case it adds the missing-program note. That special note departs from what the tool did before OCR. Back then the image went through PlainText as an ordinary file, and its bytes made it a binary file, which is noted and not read. I would rather fall back on PlainText than keep a separate message. That way the no-OCR result matches the old behaviour exactly, and any later change to how plain files are judged applies here too. In the missing-reader case I keep the PlainText result and append MissingProgramNote(kOcrReaderMissing) to its also list, so the missing package is still named.

The edge case is content. PlainText judges by bytes, so an image only counts as binary if its bytes look binary. The test fixtures must hold real PNG header bytes, including NULs, instead of the text "image". Otherwise the file reads as text and produces junk lines. Byte counts in the expected rows change where the fixtures change size. The tests should pin the "binary file, not read" note in both the no-OCR and no-Tesseract cases, with the missing-Tesseract note still given once. The --no-ocr usage text needs rewording to match.